Under a steady stream of writes, the WALs of the commit log's table files, and the log's own WAL, keep growing even though the background checkpoint runs every round. The PASSIVE passes copy frames, but while writers follow each other without a gap, no writer ever gets to start the WAL over, so it is never cut back to its size limit. Busy tables can end up with very large WAL files on disk. A WAL that has grown large should be brought back down while writers stay busy, with at most a brief pause for them.

Today `checkpoint()` runs up to `kPassesPerRound` PASSIVE passes on each table file with new commits. It stops early once a pass reports `whole`, and a quiet file gets a TRUNCATE instead. The log's own WAL gets one PASSIVE pass when `writes` moved on, or a TRUNCATE when it is quiet. The old comment says that only a WAL copied whole lets the next writer start it over and cut it to `kWalSizeLimit`. That is where the problem lies. SQLite restarts the WAL only when a writer begins its transaction with no frame left to copy. When writers come back to back, each one finds frames from the writer before it, so the WAL never restarts. It keeps growing, however many frames the PASSIVE passes copy.

The fix is a RESTART checkpoint, but only when the WAL has actually grown large. A RESTART waits for the writer and readers under way, holds new writers back while it copies the last frames, and then lets the next writer start the WAL over. A RESTART on every round would stall writers needlessly. So I gate it on the frame count that SQLite already reports and that `run_checkpoint` reads into `log_frames`. I keep that count in a new `frames` field of `Pass`. The threshold is 2048 frames, roughly 8 MiB at about 4 KiB a frame. The RESTART gets a short busy timeout of 100 ms so it can wait briefly for the current writer. I set the timeout to 0 again afterwards, so the PASSIVE passes and the TRUNCATE on that connection keep their present behaviour. If the RESTART fails or stays busy, I keep the PASSIVE result: the round still counts as done, and the next round tries again.

`run_checkpoint` sets `whole` when `copied == log_frames` or the mode is TRUNCATE. A RESTART that succeeded has also copied everything, and SQLite may then report 0 for both counts, so RESTART counts as `whole` too. The mode comment on `run_checkpoint` in the header still names only PASSIVE and TRUNCATE and probably wants updating. The class comment on the round should mention the RESTART.

The log's own WAL suffers the same way, since writers of records also keep it busy. So I move the pass loop and the RESTART into one static helper, `catch_up`, and use it both for each table file and for `own_checkpointer_`. Errors need care in that move. Before, the loop called `complain(c, ...)` directly, and that needs the `Checkpointer`. The helper can't have it for the log's own connection. Instead it reports the non-busy failure of a PASSIVE pass through an out `error` string. The caller then complains for a table file, and a thrown `JoxError` feeds the same string. For the log's own WAL I log the error, which was silently dropped before.

Edge cases: a failed first pass leaves `result.ok` false, so no RESTART is tried and the file stays "not done". A negative `frames` (no WAL open) never passes the threshold. A RESTART that hits busy returns a Pass with `ok` false and an empty error, so nothing is logged for it. A quiet file still takes the TRUNCATE path unchanged. The RESTART holds writers back for up to the timeout, and that is the cost accepted for bounding the WAL.

A test should keep writers committing continuously on one table file, with no gap between transactions, while checkpoint rounds run. It should then check that the WAL size stays bounded near the limit rather than growing without end. The test should also check that a RESTART meeting a writer that holds on past the timeout still leaves the round marked done. A third check should show that a WAL under the threshold gets no RESTART.